The Mark Desktops window's settings only let you toggle "launch at login". Users also need to control whether desktop names are shown in the window manager. That option should be a second switch in this window, sitting under the first one, and it must be reachable by keyboard.

Today MarkDesktopsView builds a single switch bar. makeSwitchBar creates m_switch itself, labels it with TextKeys::launchAtLogin, and wires its click to setLaunchAtLogin. Putting a second toggle next to it would mean either copying that function or making it general. I'll make it general. makeSwitchBar will take a text key and a ToggleSwitch that the constructor has already created and connected. Its job shrinks to layout, the label and the accessible name, and each switch keeps its own connection to the view model. The header gets m_namesSwitch and a namesInWindowManagerSwitch() accessor, and the makeSwitchBar declaration changes to match.

rebuildSwitch has to push namesInWindowManager() onto the new switch. The new value only needs to be displayed. It doesn't need the "act once on a change" tracking that launch-at-login does with m_renderedLaunchAtLogin. I'll also add a divider between the two bars. updateTabOrder must put the names switch between m_switch and Done. The existing tab-order test should add it to the expected order, expect one more control in the count, and still check that every focused control has a non-empty accessible name.